The HTTPS test server that the demo and the end-to-end test run has no way to keep a download in progress. Every file goes out in one go, so nothing can observe or act on a package while it is only partly received. I want the server, when asked at startup, to stop each package (.zip) body halfway and finish it only once a chosen file exists on disk. Other files should be served as they are now, and SIGTERM should still end the server cleanly even while an answer is being held.

Right now `serveFile` writes the reply head and then loops over the file in 256 KiB reads, writing each chunk until the whole `st_size` has gone out. There is no point in that loop where anything outside can step in. The server runs as a separate process, started by the demo and by the test, so whatever holds a download open has to be something both sides can reach without a new channel. A file on disk fits that. The test creates it to release the body and removes it to hold the next one.

I'll give `serveFile` an optional `std::function<bool()> midway`, defaulted so existing callers keep compiling. When it is set and the file's extension is `.zip`, the function sends `st_size / 2` bytes, calls `midway`, and sends the rest only if it returns true. That means the read loop has to stop at an exact count, so I'll turn it into a small lambda that sends the next `count` bytes and caps each read at the smaller of the remaining count and the buffer size. Unlike the old loop it can't overshoot the halfway mark. A false from either the gate or a write ends the request, and the existing `closeOrderly` path covers the connection. I'm keeping the gate logic out of `serveFile` on purpose. The directory-serving core only needs to know "pause here and ask", and `TlsTestServer` decides what asking means.

In `serveConnection` I'll copy the gate path out of `Shared` under the lock, next to `root` and `setCookie`. When it is non-empty I'll build a `midway` that polls `std::filesystem::exists(gate)` every 50 ms through `s.waitFor`. A fixed sleep or a throttled rate would be simpler, but each one either guesses at timing or makes every test slow. Polling through `waitFor` should return false once the server is stopping, which is what lets a held answer not block SIGTERM. I still need to check that `waitFor` behaves that way during shutdown. The rest of the wiring is one more parameter on `serveDirectory` stored in `Shared`, a `--gate` option parsed in the program's `main`, and updated usage comments in both places.

There are a few edge cases. An odd size like 300001 splits at 150000, so the test can pin that number exactly. Files that aren't `.zip` must pass through even with a gate set. Removing the gate file again should hold the next package. A gate that already exists means the pause costs one `exists` call.

For the test, the existing case already starts the server, checks for a clean exit on TERM, and catches an error message inline. A second case would repeat all of that, so I'll pull out `startServer` (which returns the base address, or empty on failure), `expectCleanExitOnTerm` and `failureOf`. The first test then reads more simply without changing what it checks.

The new test serves a small text file and a 300001-byte `Vantra.zip` with a gate path that doesn't exist yet. It uses a client with a one-second timeout and records progress through `OnWork`. The text file comes back whole. The package fails with "Read timed out." after exactly 150000 bytes have been reported. After the gate file is created, the full 300001 bytes arrive. After it is removed, the package times out again, and TERM then still gives a normal exit with code 0 while that answer is held.